When the page is reloaded, the theme box comes back rebuilt from the theme's words and clues. The user's exact text is lost: their layout, and any lines that could not be used. The box should come back exactly as typed, whenever that text still gives the theme that was kept.

At present, FirstPuzzle::Restore decodes the kept choices, lets a query override them, and hands the result to session_.Restore. That path sets the theme from choices.themeWords and choices.clues with no typed text, so the view can only render the box from the words and clues. The other parts of the change have the session remember what the user typed, expose it as themeText, and keep it under "theme-box". On restore I read that entry back and re-run session_.ChooseTheme with it, so the typed text is stored again. I skip this when a query supplied the choices, because the kept box then belongs to a different theme.

The box is used only if ReadThemeWords on it, in the restored language, yields exactly the restored themeWords and clues. That guards against a stale or edited box, and against a different language changing the reading. ChooseTheme can still refuse, for example on an over-long title, and then the plain restore stands. Tests should cover three cases: a box with unusable lines survives a reload, a mismatching box is ignored, and a query disables the restore.